Several custom child controls, such as the animation box and the transparent label, each repeat the same child-window creation arithmetic and the same handling of erase, paint and print-client messages. The copies can drift apart, so a fix made in one control does not reach the others. The aim is one shared behaviour for these controls, with what they draw left exactly as it is.

Right now AnimationBox::Create builds its CreateInfo by hand. It uses WS_CHILD | WS_VISIBLE and turns the rect into x, y, width and height. TransparentLabel and PictureBox do the same, and PictureBox also adds WS_CLIPCHILDREN. In OnMessage, AnimationBox returns 1 for WM_ERASEBKGND. For WM_PAINT it opens a base::PaintDc, reads the client rect and calls Paint. WM_PRINTCLIENT does the same with the HDC from wParam. The label has the same code, except that it ignores the rect. I'm moving both pieces into the window base class. ChildAt takes a default style that callers can override, so PictureBox still gets its extra flag. HandlePaintMessage is a template that takes a paint callable of (HDC, client RECT) and reports the result through an out parameter. A virtual paint hook would force every subclass to take part. The template lets each control opt in with one early if-statement and keeps its own switch for mouse and other messages.

Behaviour has to stay the same. WM_ERASEBKGND still returns 1, so a fade step doesn't flicker. Paint and print still return 0 and use the same client rect, and any other message still falls through to the switch. The base header now needs base/Handles.h for PaintDc. A test should check that erase returns 1 and that printing into a memory DC gives the same pixels as before.